When the program ends while a document editor (an invoice, quotation and so on) holds unsaved work, that work is dropped without asking. This includes added or changed lines, edited boxes, a value still being typed, or a copy not yet saved. The user loses what they typed with no warning. On exit, the program should ask for each such open document whether to save it, with Cancel allowed. Yes saves it, No drops it as closing the window would, and Cancel keeps the program running. Editors with no changes should be left alone.

Right now the shutdown path only knows how to call discardUnsavedChanges on each open record window. The editor has its own closing question, confirmSaveBeforeClosing, and a discardChanges that undoes lines. The exit path skips both. Nothing records what the editor looked like when it was loaded or saved, so "has anything changed" cannot be answered. The interface now requires settleBeforeExit and offers shownValues, and RecordWindow gets the same treatment. The editor must implement settleBeforeExit too.

I'll keep a baseline in two places: the box texts in m_unchangedValues, and the line rows from record().lineRows(documentKey()) in m_unchangedLines. I set it with keepAsUnchanged wherever the editor reaches a clean state. That means the end of formLoad, the end of saveAndNew, and switchToEditMode after a successful keep. That last one needs an early return after closeWithoutQuestion, so a closed window never resets its baseline. Comparing against a baseline avoids threading a dirty flag through every entry box and line edit.

hasUnsavedChanges is false outside edit mode. It is true for a copy action, or when the shown values differ from the baseline. Lines that cannot be read count as changed, so the user is asked rather than losing data. In settleBeforeExit I skip windows already closing or never loaded, then commitEntries first so a half-typed value counts. If the typed value is refused, I return false. Cancel, a failed save, or a failed discard also keep the window open and return false. Otherwise the window closes through closeWithoutQuestion so the closing question is not asked twice.

Tests should check each answer for an invoice with a line added and a deposit typed but not left. Yes should leave the rows stored at the next start, No should put the original rows back, and Cancel should leave the window open with its edits kept. An untouched editor should see no question at all.